Several of our test sources have lines well past the column limit the rest of the code keeps to, and the wrapping is inconsistent. Long EXPECT_* calls, range-for headers, braced name lists and the multilingual caption table in the window layout tests run off the edge. Running the formatter on them rewrites large parts, which adds noise to unrelated changes. I want these test files brought in line with the formatter's output so a format check on them comes back clean. This is a formatting-only pass: no test should change what it checks, and the suite should pass exactly as before.

The window layout tests work, but many of their lines are wider than the rest of the project allows. Examples include the objectName comparison in ChannelGridsRunRightToLeftAndTopToBottom, the range-for over the edtFHSS cells found with a regular expression, the visibility name list in EngineeringAreasShowOnlyAtTheEngineeringSize, and the nested ternary that computes onPage in NothingStandsOutsideItsGroup. The caption table in CaptionsFitInEveryLanguage has the same problem, and so do the horizontalAdvance checks, the palette checks in InitialStates and the long button list in EveryControlEventIsBound. These lines were probably wrapped by hand at a wider width, so any run of the formatter produces a large diff.

I will let the formatter produce the layout rather than wrap by hand. Hand wrapping drifts back out of line the next time someone formats the file. I could fence the tables off from the formatter with off/on markers to keep their hand-aligned shape. That would leave two styles in one file, and the sibling test files that change alongside it, including the Sent tables in the receiver attach test, are being formatted through as well. One rule for all of them is easier to keep.

Some of the formatter's choices look odd, and I am accepting them. It cannot bin-pack the button list in EveryControlEventIsBound within the limit, so it places one name per line aligned after the opening brace. That makes the list long, but it is easy to scan and diff. The gtest streaming messages, such as "<< name" and "<< utf8", move onto their own continuation lines after the wrapped EXPECT arguments. The nested caption entries for gbNL, rbRF_DR_4A and rbRF_DR_4F break after the key, with the inner brace list indented on its own line. The onPage ternary now breaks before "?" and ":", which reads better than the old form, broken only before ":".

I need to check a few edge cases. No string literal may be split, because splitting would change the text the caption tests measure with horizontalAdvance. The Chinese captions and the edtFHSS regular expression pattern must stay byte-for-byte the same. The condition in NothingStandsOutsideItsGroup is only re-broken across lines. Its operands and the short-circuit order of the "||" chain stay as they are, and the continue still applies to the whole condition. The numeric limits stay put: 62 - 2, 90 - 2, QSize(23, 19) and the 925 by 335 page area. The shpBty exception stays as it is.

The same pass covers the other test files that change with this one. The identity tests get their VID/PID case table expanded one field per line and their string-read table one case per line. Their one-line Box helper body becomes a braced block. The lambda passed to Sent in the option handler tests is re-indented. None of this should touch production code. Any header or helper that the formatter would also rewrite still needs a look before I decide whether it belongs in the same pass.

No new test is needed. The checks are that the whole suite builds and passes unchanged, and that running the formatter again on these files changes nothing. The diff should contain only whitespace and line breaks.